The zip extraction tests always run the extractor with its default concurrency. Nothing checks that extraction behaves the same when the number of worker threads changes, and that includes the separate child process used for the short-write test. I want to be able to run the same test suite against a chosen worker count so that bugs that only show up with a particular number of workers get caught. Both the in-process fixtures and the spawned extraction child need to honour that setting.

Today both the `FreshRun` helper and the `ZipImplementTest` fixture hold a plain `CZipImplement`, so every test runs with whatever worker count the implementation picks for itself. The `AShortWriteFailsTheRun` test launches `TOLBE_EXTRACT_CHILD` with three arguments: the write limit, the host archive path and the host destination. That child builds its own extractor, so it also never sees a chosen worker count. I want one shared place that decides the count for a test run, and for both the fixtures and the child to read from it. I'll add a small test helper header, `extraction_workers.h`. It provides `tolbe_test::ExtractionWorkers()` and a `tolbe_test::Extractor` type, probably a thin wrapper around `CZipImplement` that applies that count. With this, the members of `FreshRun` and the fixture change type and every existing test body keeps working unchanged.

The child process is the part that is easy to miss. I'll pass `std::to_string(tolbe_test::ExtractionWorkers())` as a fourth argument. The child's main then has to parse that argument and configure its own extractor to match, and that code still needs updating. The test's expectations stay the same: exit status 0, output "2\n", and `small.bin` extracted intact. So the short-write failure has to be reported the same way for any worker count, and the suite should be run with a few different counts, including one, to confirm this.